Writing metadata into a PNG file copies the whole file today. Every IDAT chunk is parsed into memory and then rebuilt with the rest. On large images that doubles memory use and time. The metadata should be put into the file in place, and the image data should never be copied.

ParsePngChunks now copies every chunk's data, IDAT included, into PngChunk records. BuildPng then joins the signature and all the chunks into a fresh buffer. RewritePng takes a const file and writes to a separate out, so a large image is held three times over. I want RewritePng to edit the caller's buffer directly. For that, ParsePngChunks takes an optional offsets vector giving where each chunk starts in the file, and when it gets one it skips IDAT data. I also want parsing to stop at IEND, so anything after it can be cut. BuildPng gives way to AppendPngChunk, which serializes only the new chunks. Those then go in with a single insert at the offset of the first IDAT or IEND.

That insert is the only step that can fail, so it has to come first, which leaves the file untouched on failure. After it I shift the offsets, truncate after IEND, and erase dropped chunks from the back so the earlier offsets stay valid. The comment says every chunk's CRC is made right, so I still need to look at how that recomputation ends. Callers of the old out-parameter form need updating. Tests should check that the result has the same chunks as before, that CRCs are valid, and that trailing bytes are gone.